In the header that declares the editor callbacks, the comment describing the departure editor sits above the wage-records opener instead of above the departure-editor alias. A reader takes each comment as describing the declaration below it, so both aliases look misdocumented. Each comment should sit directly above the alias it describes.

As the header reads now, two comment lines about the departure editor (opened over owner on the employee's departure, or on a new one while he has none, saving through save) come right after TProfileSectionFactory. Below them is the one-line comment "Opens the wage records of one employee over owner." and then TWageDetailsOpener, and only after that does TDepartureEditor appear. So TWageDetailsOpener carries three lines of comment, two of them about departures, and TDepartureEditor has none. That is probably an ordering slip made when the wage opener was inserted.

The fix is to move the two departure-editor lines below TWageDetailsOpener so they sit right above TDepartureEditor. I am not changing any wording or any type, so there is nothing to test and no caller is affected. I am not merging or rewording the comments either, because each one is already correct for its own alias. It was only in the wrong place.